After a machine has been up for several hours, real-time scene mode produces wrong frame timing. The millisecond clock reading is kept in single precision, so it can no longer represent every millisecond. Deltas come out quantised into coarse jumps or as zero, and the scene time drifts. Animations, physics steps and the FPS counter all depend on these values, so long-running sessions stutter or misbehave. Each real-time frame should advance by exactly the time the clock moved, and the scene's elapsed time should stay exact, however long the system has been running.

Today RealTimeFrame casts TimeGetTime() to float, both when it captures FStartTime and on every frame, then subtracts and divides by 1000. A single has a 24-bit significand. Once the millisecond count passes about 2^24, roughly four and a half hours, adjacent milliseconds round together. Short steps such as 1 or 7 ms then come out as 0 or as a multiple of the rounding step. FTime holds the seconds since the first frame in a float as well, so it loses precision too. The fix is to read the 64-bit clock as an integer, keep FStartTime as uint64_t, and subtract in integers. That difference is exact at any uptime. I cast it through int64_t so a clock that steps backwards gives a negative value rather than a huge one, and the existing "FDeltaTime < 0 → 0.001" clamp still applies. FTime becomes a double so the accumulated time stays exact. Time() returns double, which is a public signature change, so callers still need a check. ProcessTick still takes float, so I narrow FTime only at that call. The FStartTime == 0 sentinel stays.

Simply rebasing the float on the start time would not help on its own, because the raw reading is what overflows the significand. Making everything double while still calling the 32-bit clock would leave its wraparound, so reading the 64-bit clock is the better choice.

For the test, I start a headless loop five days past the origin. I step by 16, 1, 17, 33 and 7 ms and expect each DeltaTime to match exactly, with Time() at 0.074. The existing idle-event test advances 100 ms per frame. With exact deltas, ten float 0.1 steps land on the one-second edge, so whether the FPS window closes on the eleventh or twelfth frame probably depends on rounding. I'll move it to 110 ms. Then the eleventh frame clearly passes one second after 1.1 s, and Fps is 11/1.1.